When a listener subscribed to the flash host component raises an error from inside an event delivered by the message loop, the device stops with the stop event, but the error itself disappears silently. Nothing reports it and the program keeps running. It should be handled like any other error nobody catches: shown in a critical box as "Error 1234: The listener failed", and the program should end with status 1. The test should hold the component to that.

The test AListenerThatRaisesEndsTheDeviceWithTheStopEvent subscribes to UpdateStatus and raises 1234 when the phase becomes Transferring. Today it checks that StoppedStatus() is Transferring, that the device is back on the link, and that revisionA is still "1.10". It says nothing about the error itself. Once the component has stopped, the raise has nowhere left to go. The error comes from the message loop, so no caller can catch it. That makes it the program's unhandled error: it gets reported and the program ends. The unhandled-error handling now lives under platform::boundary rather than common::boundary, so I'll pull in platform/boundary.h and the scripted boxes helper.

I'll keep every existing check as it is. The component's own behaviour (stop event, device restored, nothing transferred) does not change. What changes is that the raised error also goes to the boundary afterwards. The test sets up a ScriptedBoxes expecting an empty title and the text "Error 1234: The listener failed" with the Critical icon, and at the end asserts platform::boundary::ExitStatus() == 1. The sibling host-download test and the link manager test get the same treatment. The link manager test also checks ProgramEnded(). For this file I'll assert only the exit status, plus the box the scripted expectation requires. The boxes object has to be created before the component runs, so the expectation is in place when the report happens.